Switching the current player is only done properly inside the game controller. There it releases the old player's card faces and counter announcements, loads the new player's faces, announces counter changes as value events and resends every option event. The test world and the HUD screen tests copy part of this by hand, so they drift from the real behaviour. The shell should own the whole switch, so the game and the test fixtures go through one path. The switch must also work for a player the manager does not hold.

Today gcGame::SetCurrentPlayer does the full switch. It releases the old player's faces and clears its counter listener, but only when the player actually changes. It lets the player become current only if the JCPlayerManager accepts it through SetCurrentPlayer. It then sets the player on the globals, loads the new faces and points the counter listener at gcGame::OnCounterChanged. Last, it sends the six option events on the bus. The test world and the HUD test each install their own lambda that sends kEventValueChanged with the plist, and call LoadCardFaces by hand. They never send the option events and never release the previous player. Because the listener belongs to the game object, the game destructor also has to clear it.

I am moving the switch into gcGlobals, with the counter announcer as a static that takes the globals as owner and falls back to Instance() when the owner is null. Since the owner is now the globals, the game's destructor cleanup and OnCounterChanged can go. gcGame keeps only its own follow-up: achievements, the title refresh and the save. A flag decides whether the manager must hold the player. The game path still requires it, while fixtures switch to a standalone profile. A rejected player leaves nobody current. The switch returns GetPlayer() so callers see what really became current. The option events go out after SetPlayer, so handlers already see the new player. The header needs the new declarations, and gcGame's header should drop OnCounterChanged. A test should check that each option event is heard with the new player current, that counter changes carry the current player's plist, and that an unheld player leaves nobody current unless it is switched to as a profile.